Geometry edits that replace surfaces with new ones each copy the old surface's look, index its corners and take it out of its object by hand. Today a copied look can carry the selected or mark bits, and surfaces removed while selected can leave the selection counts wrong. Edits should share one correct way of doing these three steps.

Each edit that builds surfaces in place of old ones probably copies the properties itself, walks the corner list itself, and removes surfaces itself. The raw property copy also carries SURF_SELECTED and SURF_MARK, so a new surface can come out selected or marked when the edit never selected it. It also keeps the old source pointer, and I clear that too. Removing surfaces without first unselecting them, when in SELECT_MODE_SURFACE, probably leaves currentselection->num_surfaces counting surfaces that are no longer in the model. I put three helpers next to UndoableModifyGeometry in the modify-geometry unit. surface_copy_look wraps surface_copy_properties and clears those bits. surface_corner_array turns the corner ring into a vector, reserving numvert slots. surfacelist_remove_unselect unselects the surfaces when in surface mode and then calls surfacelist_remove.

I keep the unselect inside the removal helper so that no edit can forget it. It only acts in surface mode, because that is where surfaces themselves are selected. Each edit that does these steps by hand still needs to be moved onto the helpers. The header needs <vector>. Tests should check three things: a copied look is not selected or marked, corners come out in ring order, and after removing selected surfaces the selection count matches the model. Dumping the whole world is useful to several test files, so describe_world and lines_sorted move to a shared world_dump file.